The camcli benchmark commands can time session handling but not the object listing, so there is no way to measure how fast archive object listings run end to end. I want a repeatable benchmark for that path. It should request the full set of object columns with a few search criteria, read every row, and print the round count and a checksum. That lets regressions in the listing path be spotted and compared across builds.

The file already has a sessions benchmark, camcli_sessions_bench, which runs a number of rounds and ends by printing "rounds=%d checksum=%lld". The object listing path has nothing like it. I'll add a sibling function with the same shape and the same output format, so results from the two can be read the same way. Each round calls CAM_GetArchiveObjectList with a field list of ids 0 through 21, ended by CAM_FIELD_LIST_END. It passes three string criteria (O_TYPE, >_I_OS_SIZE, A_NODE) in a nullptr-terminated array and a callback. The callback adds record_sum over cam_record_desc_Object to a running int64_t. Summing the rows makes every field actually be read and keeps the work from being optimized away. The field array needs 23 slots for the terminator. The callback lives in an anonymous namespace.

If the call fails, the function prints the code to stderr and returns it right away, so a failure is never shown as a timing. With zero rounds it just prints a checksum of 0. Wiring a new command to this entry point needs to happen elsewhere, probably next to where the sessions bench is dispatched, and that still needs a look. A test should pin down that the checksum is stable for fixed data and grows linearly with rounds.